Our SQL helper can only produce literal text: every value is quoted, escaped and written into the statement itself. We want to move to prepared statements with "?" placeholders and bound values. The bound values must follow the same rules the literals follow today: blank text or zero as Null, currency rounded to two decimals, missing dates as Null. We also need the statement with its values filled in as literals. The logs should show that version, and it is what runs on a connection that does not prepare statements, so both paths must stay equivalent.

Today this file only builds literal text. Texto quotes and escapes a string, Moeda and Decimal write numbers, NumeroDeTexto turns a typed number into digits or Nulo, and PrefixoLike and ContemLike build LIKE patterns with the escape clause. Callers splice these into the statement. Nothing here produces a value a driver could bind, so moving to placeholders would mean every caller re-implementing the Null and rounding rules. Those copies would probably drift from the literal ones.

I'll add a Valor namespace next to the literal functions, with the same names returning QVariant. A null QVariant is what the access layer binds as Null. Valor::NumeroDeTexto and Valor::Moeda reuse the literal rule instead of restating it. Valor::NumeroDeTexto calls Sql::NumeroDeTexto and maps Nulo to a null QVariant, otherwise it takes the digits as a qint64. Valor::Moeda formats through Sql::Moeda and converts back to double, so the bound value carries exactly the two decimals the literal would. Those calls must be fully qualified, because inside Valor the short names resolve to the Valor versions.

The edge cases need care. A null QString would bind as Null, so Valor::Texto turns it into an empty string; only TextoOuNulo gives Null, and only for text that is empty after trimming. The OuNulo variants treat zero as Null. A non-finite double becomes Null rather than a bogus number. A date that SemData rejects becomes Null, otherwise it becomes a QDate through Datas::ParaQDate.

For the other direction, Literal maps a QVariant back to the existing literal functions by type. A null value gives Nulo, text goes to Texto, booleans to Logico, integer types to Inteiro and floating types to Decimal. QDate is written as quoted yyyy-MM-dd and QDateTime with milliseconds, which needs the QDateTime include. Anything else falls back to quoted text. ComValores walks the statement and replaces each "?" outside single quotes with the next value's literal. A doubled quote toggles the quote state twice, so escaped quotes inside a string keep the scan correct. Placeholders beyond the list stay as they are, and extra values are ignored. The scan does not understand comments or double-quoted identifiers; that is acceptable for the statements we generate, but worth remembering. The header needs the declarations plus QVariant and QVariantList.

Tests should cover several things. Valor::Texto of a null QString must be an empty string, not null. TextoOuNulo and the OuNulo numeric variants must return Null for blank text and for zero. Moeda must round to two decimals and give Null for NaN or infinity. Data must give Null for an absent date. Literal should be checked for each type. ComValores must leave a "?" inside a quoted string alone, including one after a doubled quote, and must handle both fewer and more values than placeholders.